Super-sampling downscale of one-channel 8-bit images with fractional ratios is slow on AVX2 machines. Each row is added into float accumulators even when the accumulator has only just been cleared. The horizontal collapse of one-channel float accumulators has no vector path. Fractional-ratio single-channel shrinks should run faster on AVX2. The output must stay bit-identical to what the existing scalar/double path produces, because results are compared exactly across CPU paths.

Today the AVX2 row adder for 8-bit samples offers Whole, Weighted, CollapseFour, SumRows16 and Collapse4. Weighted always widens samples to double, multiplies and converts back, and the first row of each output row is added onto an accumulator that had to be zeroed first. For one channel and fractional boxes there is no vector collapse. So I declare WholeFirst and WeightedFirst, which write the accumulator directly because 0 + x is x. I also declare CollapseOne, which processes four destination samples per vector and computes trunc(clamp(sum × norm + 0.5)). The caller in the driver detects these members with requires-expressions, so slots without them keep their current behaviour. In Weighted, a float multiply is used only when every 8-bit × w product is exactly representable as a float, meaning w is a normal float with at most 16 significant bits. Otherwise it falls back to the double path, so the rounding stays the same.

I don't want per-column branching over head, body, repeat and tail inside a SIMD loop, so I describe the boxes as a dense tap table of ColumnTaps, with index and weight stored at k × width + m. The taps keep the scalar order of additions, which matters because the double sum must round identically. Shorter boxes are padded with weight-0 taps on their first element, which leave the sum unchanged. The builder refuses more than 64 taps, or sizes that overflow the int32 allocation, and then the existing path is used. Tests should compare against the scalar result with weights near the exactness threshold, with repeat and tail boxes, with widths not a multiple of four, and with n below 8.